The command-line tool always prints its help text and its usage errors in English, even when --language names another language, and even though the other messages come from the language file. Both the help and the usage errors should come in the chosen language, with German as the default.

Right now the help lives in the English constant kCliUsage. TUsageError is a plain runtime_error whose text is put together in English inside ParseCommandLine, for example "needs a value" or "takes a number from". main builds the TLanguage only after parsing, so anything that fails during parsing cannot be translated. I'll have TUsageError hold a key in a [Usage] section plus its argument values. Its what() becomes the built-in German text from BuiltInText, so callers that only read what() still get a message. The help becomes a [Usage] Help entry. A language file keeps each text on one line, so UsageText turns the "\n" marks into real line breaks.

The language has to be known before parsing. CommandLineLanguage scans the arguments for --language and falls back to "Deutsch" when the option is missing or the name is not valid. IsLanguageName rejects an empty name, slashes and backslashes, and a leading dot. main then builds the TLanguage first. If ProgramFolder fails, it uses an empty folder and the built-in texts. Tests should pin down that CommandLineLanguage falls back when --language has no value or a path value, how "\n" is expanded, and the key and args of each error.